Suppression markers should switch to the form `kwo-audit-allow RULE -- REASON`, replacing the bracketed `kwo-ignore[rule]: why` form. A marker that names no rule should not silence anything. The audit should warn about a marker that lacks either a rule or a reason, and the warning text should state which one is missing and show the new syntax, so authors can fix their markers.

Today `read_marker` expects brackets after the marker text. It takes the rule list from inside them and takes a reason after a colon, ending at `-->`. If the brackets never close, the marker is dropped. In `apply_suppressions`, only markers with an empty `reason` are reported, and the message points to the old `kwo-ignore[rule]: why` form. Under the new syntax the rule list runs up to " -- " and the reason follows it. The text ends at `-->` or `*/`. The marker is always recorded, which means it can now have no rules. A rule-less marker is unusable in the same way a reasonless one is, so checking `reason.empty()` alone is not enough.

I am asking the marker through `marker.usable()` so that `is_suppressed` and the report share one definition of "usable". I pick the message from `marker.rules.empty()`: a marker with no rule says it names no rule, and any other unusable marker says it lacks a reason. Both messages quote `kwo-audit-allow RULE -- REASON`. The rule description in the rule table changes to match. Tests should cover three cases. A marker with neither rule nor reason should report the names-no-rule message. A rule without a reason should report the no-reason message. A complete marker, including one that ends in `*/`, should raise nothing and should suppress its rule.